Incoming file offers are tracked only by their transfer id. When two different peers happen to choose the same id, the second offer collides with or is confused with the first. It may be ignored, or its signals may reach the wrong record. Each peer's offer should be tracked separately, so offers with the same id from different contacts both work.

Today the registry's incoming table maps an offer's transfer id straight to its IncomingTransfer. FindIncomingTransfer takes only the id, and TransferFinishIncoming unregisters by that id alone. An IncomingTransfer also has no record of who sent it. The ids are chosen by the peer, not by us, so nothing keeps two contacts from using the same one. The second offer then collides in the table, and a cancel from one peer could land on the other's record. The outgoing table does not have this problem because we pick those ids ourselves.

I'll store the sender's bare jid on each IncomingTransfer as heap text that TransferFreeIncoming frees. The incoming key becomes the bare jid, a space (which no jid contains) and the id, built by a helper. FindIncomingTransfer will take the sender as well, and register, unregister and finish will go through the same key. The key uses the bare form so that full jids from different resources still match. A NULL jid or id gives no key. The signal handler still needs a look so that it looks offers up by the chat's peer. Tests should cover two peers offering the same id and getting distinct records, with the sender's jid stored on each.